Several connection tests open the raffle registration table with the same long query, copied into each test. When the open fails, the check reports only that a call returned false. It does not say why the database refused. Whoever is debugging a red test then has to rerun it by hand to see the error. Opening the five raffle rows should be written once, and any open failure should print the database's error text in the test output.

Today cachedEditsApply and cachedEditsFailWhenRowChangedMeanwhile each call t.open on inst.tdm->CONEX_R() for the CADASTRO table, using "select * from CADASTRO order by CODRIFA" and an error out-parameter. Each wraps that call in a bare QVERIFY. The error string is filled in but never shown, so a failed open looks the same as any other failed verify. Other tests in the file probably open the table the same way and can share the same setup, which still needs a look. I want one private static helper that takes the installation and the CachedTable. It performs the open and uses QVERIFY2 with qPrintable of the error, so the driver's message shows up in the failure.

A macro or a free lambda in each test would also work. A static member next to writeConfig matches how the class already keeps its setup helpers. One thing to watch is that QVERIFY2 inside a helper returns only from the helper, not from the test. A caller whose open fails keeps running into the rowCount comparison. That comparison fails too, so the test still goes red, but the first message is the useful one. Adding QTest::currentTestFailed() checks would be stricter, but it is probably not worth it here. The callers keep their own local error strings because they use them later when applying edits. The helper's comment should say that the rows come back in slot order, since the tests index rows by position.